The Windows build of quillmere-pattern can only calibrate and manage remembered printer scales. It refuses pattern entries (D1 D2 L), -o, --paper, --roll, --unit, --pieces, --tab, --thickness, --marks and -h as unknown. That means Windows users cannot draw or save a pattern at all. Make the Windows program accept every option the Linux program accepts and read each command line into the same request. The one exception is --wait, which stays Linux-only. Windows users should also get help from /?, the way cmd.exe's own commands give it.

ParseExportArguments has a branch that runs only on Windows once the scale commands have been handled. It demands --calibrate, refuses any D1/D2/L entries, demands --print, and blanks D1, D2 and L. Before parsing ever reaches that branch, the option table turns away everything whose WindowsHelp is empty, because IsOnWindows was defined as "has Windows help". BuildUsageText mirrors this split. On Windows it starts from kWindowsUses, lists only the long label through LongLabel, shows WindowsHelp, and ends with a short exit-status note. The Windows edition is a cut-down program by construction, and the cause sits in three places: the table, the parser branch and the help text.

My plan is to delete the Windows branch in the parser, so that Windows falls through to the same calibrate and pattern handling Linux uses. In the option table I'm adding a LinuxOnly flag and redefining IsOnWindows as its negation. WindowsHelp becomes an override used only where the Windows wording must differ, read through a new HelpIn(edition) accessor. I could have kept the Windows branch and widened it bit by bit, but that keeps two readings of the same command line that can drift apart. One parser filtered by a single flag doesn't have that problem. --wait is the only option that should carry LinuxOnly, since it follows a job through CUPS.

/? needs its own case. The isOption test only recognises arguments that start with '-', so /? would otherwise be taken as an entry. I'm checking for it first, only on Windows and only before the options have ended, and setting request.Help. A /? that comes after -- stays an ordinary entry.

With both editions sharing the same options, the usage text can be shared too. A single kUses serves both, every line shows option.Label including short spellings such as "-h, --help", and the help comes from HelpIn. I'm splitting the closing notes in two. The D1/D2/L and page-size paragraph moves into a shared kEntryNotes. kWindowsNotes then says that --wait belongs to the Linux program alone and gives the full exit-status list. That list now includes 1 for entries that give no pattern, and 2 for a page beyond 200 in or a tab too wide, because those outcomes can now happen on Windows. kLinuxNotes keeps its --wait wording.

Other parts need to follow. The Windows tests that expected "unknown option" for -o, --paper and -h, or the "say what to do" refusal, have to go. The "wait is unknown" row stays. The header's example comments about FindExportOption on Windows need updating. A printed calibration sheet has to name the program the way the Windows edition runs it. The services probably gain a command string for that, while a written file keeps "quillmere-pattern" so that its bytes match between editions.

For tests, I'll parameterise over whole command lines: output file, standard output via "-o -", paper, a calibration file, roll, unit, pieces, tab, thickness, marks and -h. Each one must parse on both editions and give an identical request across D1, D2, L, output, print, paper, pieces, roll, marks, calibrate, tab, thickness, help, format and unit. On Windows, --wait must still be refused as unknown, and /? must set Help. A run test should also check the printed-versus-written program name on a Windows calibration sheet.